A palette file whose bytes 4, 8 and 12 hold numbers above $3F should still render. Those bytes are never drawn, so real files may carry anything there. The tests should show that such a file renders exactly like one with ordinary values.

The attribute-free case in AttributeQuadrantsBlocksAndPalettes builds a 16-byte palette. Its bytes 4, 8 and 12 are 0x30, 0x3F and 0x00, all at or below $3F. So the test never checks what happens when an undrawn slot holds an out-of-range number. Any range check the renderer makes on palette bytes probably needs a look, to confirm it applies only to the bytes that are actually drawn.

I will reuse this test instead of adding another. I change byte 4 to 0x40, just past the limit, and byte 8 to 0xFF, the far end. Byte 12 stays 0x00 and byte 0 stays 0x0F, since byte 0 is drawn. The expected pixel rows, such as row_of(q, 0, 0, 4) giving {0, 3, 3, 3}, stay as they are. That is the point: the result must be a Picture with the same output, not a refusal, and no colour may be looked up from those slots. I update the comment to say why the odd values are there.